When a page check is given up or the checker pool is stopped, a thread that waits on the render helper for an answer stays blocked until the load's own deadline plus a grace period. The wait should end promptly once the caller stops caring, so stopped checks free their worker at once.

Today the client waits on cv_ with wait_until up to deadline + kAnswerGrace for slot->done. Nothing in that wait looks at the thread's deadline or stop flag, so a check that the pool gave up on, or stopped, sits blocked for as long as the helper has to answer. Loading, parsing and comparing already consult DeadlinePassed, so this wait should too. A condition variable can't be woken by an atomic flag on another thread, so I'll wait in 100 ms steps and check DeadlinePassed between them.

If DeadlinePassed is true while the load's own deadline hasn't come yet, I erase the pending slot and return a TimedOut answer with error "stopped". The helper's late answer then finds no slot and is dropped. Past the load deadline I keep the old path: once the grace runs out, a missing answer means the helper hung and gets killed, but only if the generation matches. A test should check that raising the stop flag ends the wait within about one step.